Two test fakes each hand-roll the same logic for scripted dialog answers: an Ok-only box returns the ok answer, otherwise the next queued answer or "no" when the queue runs dry. They also hand-roll next-item-or-default queues. This duplication should live in one shared place so the fakes cannot drift apart.

Today this fake dialog class answers a message box itself. When the buttons are Pulsanti::Ok it returns risposta_ok. Otherwise it takes the first entry of risposte, or returns risposta_no if the list is empty. scegli_file pops the first queued file, or returns std::nullopt when none remain. The other fake, for messages and passwords, repeats the same Ok/queue/no branch, and its chiedi_password has the same pop-or-default shape with an empty-string optional as the default. I want one shared testing header with two helpers. risposta_a takes the buttons and the answer queue. prossima_risposta takes a queue and a fallback value. Both fakes include the header. I am not folding the fakes into a common base class, because they override different interfaces.

The behaviour must not change. An Ok box must not consume a queued answer. An empty queue must give "no" for choice boxes. The fallbacks differ: nullopt for files but an empty QString for passwords. That is why the fallback is passed in by each caller and not fixed inside the helper. The helper must take the queue by reference so that answers are actually consumed. A small test should pin down each of these cases: the Ok box leaving the queue untouched, in-order consumption, and the fallback once the queue is exhausted.